InflateStream's tests cover only random and compressible payloads. Highly repetitive raw-deflate input, such as a long run of a single byte, is not exercised. There, inflate can consume all input while its output buffer is full and must be called again for the rest. A regression in that path could go unnoticed, so the sizes test should cover it.

The sizes test loops over sizes 0, 1, 4096, 4097 and 300001 and builds either random or compressible data. It compresses each with ZlibCompress at level 6, in both zlib and raw form, and reads the result back through InflateStream. Neither payload compresses hard enough to reach the case I care about. A run of one repeated byte deflates to almost nothing, so inflate swallows the whole input in one call while the output buffer fills. The stream then has no input left but still owes output. If InflateStream treats exhausted input as the end, or fails to call inflate again, it truncates or reports eof early. The raw path is the likely weak spot, since it has no trailer to force a further read.

Rather than adding another boolean loop, I iterate directly over three payloads, with std::string(size, 'r') as the third. The compressible flag then disappears from the failure message, which keeps size and raw. A note above the test explains why single-byte runs matter. The test checks SameBytes against the original and that eof() is set.